When the user switches the resident protection against known threats on or off, the protection report does not record it. Every such switch should appear in the report, noting whether the protection really ended up in the requested state, so users can see when it was disabled.

At present, Monitor::handle processes kAovxdMsgSwitchResident by setting residentOn_ and calling refresh(true), and nothing is written to the report. The report is appended to through the scan-control library in the install folder, so the monitor needs to hold something that loads that library once and keeps it. That should be a small ReportRecorder member built from installFolder_. I'd rather not fold the binding into the existing guard_ ProductLibrary, because that ties two separate libraries to one lifetime and one failure path. Because members are initialised in declaration order and report_ is declared after installFolder_, it can take installFolder_ in the constructor.

I only record an actual change: I compare the requested state with the old residentOn_ before assigning it, so a repeated message adds no entry. Recording happens after refresh, so state_.active & HCHK_BIT_RESIDENT reflects the outcome and can be checked against what was asked. Source 3 identifies this protection. A test should check that exactly one entry is written per real switch, that none is written for a no-op message, and that the success flag comes out false when the protection fails to reach the requested state.